The product windows read every row of Utfall (or Pris), plus every planned price, and then filter them to the current product through a master link. The whole table is loaded even though only one product is ever shown. Each product window should read just the current product's rows and prices. Any outcome typed for one product must still be saved when the user moves to another product.

Today TProdFormQuorvel sets TbUtfall to "select * from Utfall" and TbPris to every price row. It overrides OpenDatasets to open TbPris before the base opens TbProd and the rows, and it overrides FormClose to close TbPris. The base Attach links the rows to ProdSrc by ProduktKod, and ProductScrolled calls FollowMaster. So each window holds whole tables and filters them in memory. I want the rows and their lookup sources to be parameterized queries on ProduktKod that are re-read when the product changes. The edition struct will carry the rows SQL and a list of lookup datasets with their SQL, so the base class can open the lookups first and close them itself. That makes the Quorvel overrides, and their declarations in this header, unnecessary.

Re-querying on scroll raises one case to handle. An edit still pending in the rows would be thrown away when the dataset reopens. I will therefore call CheckBrowseMode in TbProd's BeforeScroll and before each re-read, and, on a scroll, skip the re-read when the dataset is active and its single parameter already equals the current product. The index drops ProduktKod and keeps only TmSPeriod. A test should edit ProdKval1, locate another product, and check that the database holds the typed value. It should also check that the prices that are looked up follow the new product.